The tree pane on the left of the record window gives no size of its own. The window's splitters and layout have nothing to start from, so the tree comes out too small or too large. It should open at its designed width and height. It should also shrink only as far as the narrowest window's tree pane, so it never vanishes when space is tight.

RecordTreePane already lays itself out in twips, using kTreeMargin and kTreeIndentation, and has a resizeEvent. It does not override sizeHint or minimumSizeHint, so the splitter that holds it falls back to whatever QWidget reports by default. The neighbouring panes, the raw line and the field grid, are getting their own designed sizes. The tree should do the same so the three panes share space as designed. I'll add sizeHint and minimumSizeHint declarations to the header and define them with Twips::size, so they scale with the display the same way the other pane measurements do.

The preferred size is the designed pane, 2055 by 4584 twips. That height matches the grid pane's, so the two probably line up side by side. The minimum is 235 twips wide, the tree pane of the smallest window, with zero height so the splitters decide how tall it is. A test should check that the hint equals the twip conversion, and that the minimum height is zero.